The tab-title code in the UI still pulls in the cross-platform pal text helpers just to compare two document paths without regard to case. This Windows-only code should rely on Win32 alone, and tab titles for same-named documents should come out exactly as they do now.

In GetItemText I walk the other open documents and collect the paths of those whose plain item text matches this tab's text but whose path is different. The path check uses pal::text::equalsNoCase, and it is the only reason this file includes pal/text.h. Other Win32-only code is also being moved off pal, for example the oversized-file check that now uses FindFirstFileW. So I want a native case-insensitive comparison here.

I'll use CompareStringOrdinal with bIgnoreCase set to TRUE and -1 lengths, because both strings are null-terminated, and test the result against CSTR_EQUAL. I'm choosing an ordinal comparison over a linguistic one like CompareStringEx, or over _wcsicmp, which follows the CRT locale. Ordinal matching is closest to how the file system itself matches names. It probably matches what equalsNoCase did, but I should check how that helper folded case. If the call fails it returns 0, so the path counts as different, which is the harmless direction.

After the change I need to remove the include and confirm nothing else in the file uses pal. A test should pin down two cases. Two documents whose paths differ only in case must not count as alike. Two different paths that share a title must still count as alike.